The template directory's stylesheet cannot be served by path today. A request for "/quillpad/style.css" comes back labelled as a GIF image, so browsers reject or misread the stylesheet. CSS files from the template set should be served with the right type, and browsers should be able to cache them, since the sheet is the same for every page and user.

Right now do_gif takes the last path step as a file name and looks only at its last four characters. A case-insensitive ".jpg" gives image/jpeg, and anything else is sent as image/gif followed by kPartHeaders. So a stylesheet requested through the same route goes out as image/gif, and browsers probably won't apply it. The file lookup itself doesn't care about the type: it checks tpl_name_ok and opens through file_tpl, so only the header needs changing. I'll turn the suffix test into a small helper with the same size-over-four and strcasecmp rule, and check it for ".css" and ".jpg".

A CSS file gets "text/css; charset=utf-8", "X-Content-Type-Options: nosniff" and "Cache-Control: max-age=3600". The sheet is the same for everyone, so an hour of caching saves a request on every page. I'm not sending kPartHeaders for CSS because they are the per-page image headers, though what they hold still needs a look. Whether tpl_name_ok accepts a .css name also needs checking. Tests should cover style.css, STYLE.CSS, a .jpg and a .gif, checking each one's Content-type. They should also check that the CSS response carries the cache and nosniff lines and that the image responses still carry kPartHeaders.